The app is gaining lesson recordings: they can be downloaded, played back and managed from the lesson view, which now has an audio section. The hand-drawn icon set has nothing that fits these controls. There are no glyphs for pausing or stopping playback, for listening, for a spoken or deep-dive recording, or for a small information note. Please add matching icons in the same drawn style as the existing ones, so the new audio controls look like the rest of the interface and don't borrow unrelated symbols.

The icon table in this file maps a string name to a drawing lambda that takes a painter and a colour. Each lambda draws into what looks like a 24-unit box using the shared stroke, fill and circle helpers. Playback and recording UI is arriving elsewhere: the lesson view model now emits a plain "audio" section, and there is a download path for recording files. The table has no entries those controls can name, so a lookup for, say, "pause" finds nothing. I'll add entries, not a separate icon mechanism. Every other glyph comes from this table, and drawing them here keeps their stroke weight and colouring consistent with the rest.

I'm adding five shapes. "pause" is two rounded bars that are filled rather than stroked, so they read clearly at small sizes. "stop" is a rounded square. "headphones" is a stroked arc with two filled ear cups. "voice" is a filled head, a stroked shoulder curve and two sound waves drawn with a slightly thinner line. "info" is a stroked ring with a stem and a filled dot. I'm keeping stroke widths around the existing 1.8 so the weight matches neighbouring icons. The info stem is a bit heavier so it doesn't vanish inside the ring. All coordinates stay inside the 0–24 box; the outer voice wave reaches about 22, so it should not clip.

The names must match whatever strings the new audio UI passes, so those call sites still need a look. Nothing else in the table changes. A test should check that each new name resolves in the table and renders something non-empty into a small image in a given colour. If there is a visual check, it should also confirm that the pause bars and the info dot come out filled.